When saving a file fails — an edited profile, an import or export, a meter backup, a wizard result — the message only says the save failed. It should also name the file and say why, such as read-only, a link into a missing folder, or a directory in the way. That lets the user fix it.

In the edit dialog test, a refused save is already checked to leave the file, the edits and the lock in place. But the prompt is only the bare GetLangString(20003) for a read-only file, or 20004 when the write fails. The import and export commands work the same way: Export shows only 6026, and Import blames the source for every failure through CannotLoadProfileText. I want each write-failure message to add the quoted path on a new line, plus a reason when one is known. For the blocked replace, that reason is "the new file could not replace it (Is a directory)". I'll build this text in one shared helper rather than by hand at each call site, so every dialog reads the same.

In Import I have to tell a failed copy or conversion, which is the source's fault, apart from a destination that may not be replaced. So I'll record copyFailed inside the ReplaceFileThroughTemporary callback. The edit test needs updating for both the ReadOnly and WriteFails wordings. New tests should cover a destination that is a symlink into a missing folder. It must be refused, the refusal must name both the link and its target, and the link must be left unchanged with no temporary files behind. A backup saved through a link that does resolve should be written to the link's target, and the link should stay a link.